The shared base class for the mode windows (clients, policies and the like) is still named TMDIChild, and it sits in a header called MDIChild. That name suggests an MDI child, which these widgets no longer are. The free UI command functions also mix conventions: confirmations and commands such as ConfirmClientNumberChange, RenameClientCommand and ShowPollicitations start with a capital letter, while the rest of the code uses lower camel case. I want the base class named for what it is and these functions brought in line with the project's naming, with no change in behaviour.

Today TMDIChildClients derives from controls::TMDIChild. It passes the caption "Clients" to the base constructor and sets ActiveMode::Clients. Its eventFilter ends by handing off to TMDIChild::eventFilter. The click-to-edit fields call into clients::ui: the number field's confirm lambda calls ConfirmClientNumberChange, the name fields call ConfirmClientNameChange, and renumber() and rename() call RenumberClientCommand and RenameClientCommand. All of this works. The only problem is the names. The base class is a plain QWidget that takes a caption and handles keys and mouse focus, so "MDI child" misleads, and the capitalized free functions clash with the lower camel case used elsewhere.

I am renaming the base class to ModeWindow and moving its files to controls/ModeWindow.h and .cpp. I could keep TMDIChild as an alias so fewer call sites change, but that leaves two names for one thing, so I am renaming outright. The class names TMDIChildClients and TMDIChildPolices stay for now. Renaming them would spread much further, through object names, the main form and every place they are created.

Every use has to change together or the build breaks. In this file that is the constructor initializer, the base-class call in eventFilter, and the four clients::ui calls. The clients::ui definitions and their header get lowercase names, and renameClient inside renameClientCommand follows. The policies window changes its base class and its calls to confirmPolicyNumberChange and renameCurrentPolicyCommand. The main form changes its ModeWindow* active child, the ModeWindow::Move navigation table, and showPollicitations, showFamilyDefaultGuarantees and showNewPoliciesWithoutReceipt. The dialog headers GarFamProdDlg and PoliciesWithoutReceiptDlg are renamed at the same time, so their includes change too. Any other includer of MDIChild.h, and the build file list, still need a look.

No behaviour should move, so the existing tests should pass once the names are updated. A useful test checks that clicking the client number field still asks for confirmation and that an empty table refuses the edit. It should also check that navigation keys and Move actions still reach the active ModeWindow through the toolbar.